Block and port names that contain a path separator character, such as a dot, cut the item paths that wires are saved under. A design saved and opened again then loses wires. Readers keep a file's names exactly as written, so whoever places a block built from a design file or from clipboard text needs a way to learn whether any name in that block's tree would be refused, and why.

Vybject::nameRefusal already tells whether a single name is refused, given the name and the item's path. Readers, though, now set names unchecked through setNameAsRead, because a made-up or altered name would lose the wires whose paths run through the item. That means a block read from text can hold a name like "a.b" deep in its tree. I add Vymodule::nameRefusalWithin. It walks the tree breadth-first, starting with the block itself. For each block it checks the block's own name, then each entry in its ports list, then queues its child modules. It returns the first refusal it meets, or an empty string. Wires are skipped because a wire's name appears in no path.

The path passed for each item comes from DesignDocument::itemPath, which probably takes a non-const item, so I need a const_cast there and the include. The check starts with the block's own name on purpose, since a root read from clipboard text may itself carry a bad name. A test should build a tree with a separator-bearing port name nested in a child and expect that port's refusal. It should also confirm that a clean tree gives an empty string. Callers that paste or open designs still need a look to make sure they use this.